Report members that trap their failures answer false with a successful HRESULT, so a C caller cannot learn why a call such as DoBegin on a bad workbook failed. C callers need the reason of the last trapped failure on their thread, a way to clear it, and a way to log reasons as they happen, to a callback or to standard error.

Today the C API in this file wraps context creation, invocation, reference counting and the HRESULT error path. A member that traps an exception and answers false leaves the context's last error at success, so the C caller has nothing to report. The library now keeps a per-thread failure reason and an optional log. I only need thin C entry points: tavlora_last_failure returns the text from common::lastFailureText, the clear and stderr functions forward to the library, and tavlora_set_failure_log wraps a C function pointer plus user pointer in a lambda.

A null log must switch logging off, not be wrapped, so it maps to setFailureLog(nullptr). The returned char pointer must remain valid after the call returns. That depends on lastFailureText keeping thread-local storage, which still needs a look. A test should open a non-workbook file, check that the call answers false with HRESULT 0, check that the reason names the member and the cause, and check that a set callback receives the same text.